The latency reference tool misbehaves in two ways. When I ask it to save the recorded series to a folder, the files for the "10 Mbit/s deep queue" link are not written where they should be. The slash in the link label turns the file name into a path with a subdirectory that does not exist. Separately, if I pass the library path relative to my working directory, the tool cannot load the library. I want flat, readable series file names for every link and relative library paths to work, so the fixtures can be recorded without workarounds.

Right now `measure` builds the series file tag from `link.label` by replacing spaces with hyphens and nothing else. The first entry in `links` is "10 Mbit/s deep queue", so its tag keeps the slash. `writeSeries` then gets names like "10-Mbit/s-deep-queue-idle.txt", which points into a "10-Mbit" subfolder of `seriesFolder` instead of a single file in it. Separately, `main` passes `argv[1]` straight through as `library`. The program loads its library only by an absolute path, so a relative argument fails even though the file is right there.

For the tag, I'll strip slashes rather than turn them into hyphens. Removing '/' first and then replacing spaces with '-' gives "10-Mbits-deep-queue", which reads naturally and doesn't produce a run of hyphens. Since `QString::replace` returns a reference, the two replacements chain on a non-const `tag`. I'll keep the existing suffixes ("-idle.txt", "-download.txt", "-upload.txt") unchanged so the only difference is the stem. Whatever reads these files as fixtures probably needs its expected names checked against the new stems.

For the library, I'll resolve the argument with `QFileInfo(...).absoluteFilePath()` at the point where `library` is built. That way every later use of the path gets the absolute form and the loader doesn't have to guess. An argument that is already absolute comes back unchanged. A relative one resolves against the current working directory, which is what a user typing it expects. I'll add a short comment saying why, and include `<QFileInfo>`. I'll also reflow the long `printf` calls in the agreement loop to fit the project's line width, matching the reformatting going on elsewhere. The format strings and arguments stay exactly as they are, so the output doesn't change.

A test, or a manual run, should pin down two things. First, running with a series folder should produce three files per link directly in that folder, with no slash in any name, including "10-Mbits-deep-queue-idle.txt". Second, running with a relative library path should load the library and reach the measurements instead of failing at startup. The printed agreement lines should read the same as before.